The shortcut settings page is not fully usable from the keyboard, and a few details don't match the toolkit look. When Tab lands on a shortcut row there is no way to reach its pin toggle or its "…" actions menu, and no visible sign of which part has focus. The "删除" entry in a row's menu looks like every other entry, even though it destroys data. The search field also looks out of place next to the add button. Rows should be navigable and operable with Tab, Shift+Tab, Space and Return, with a focus ring on the active part. Delete should stand out in the destructive colour. The search field should be rounded and match the add button's font and height.

Today ShortcutListRow is a painted widget. It draws its pin symbol and, only while hovering_ is set, the ellipsis menu symbol. It has no focus policy, so keyboard users skip over the pin and menu, which only respond to the mouse. The menu() builder adds "删除" as a plain action next to the group submenu and the other entries, so nothing distinguishes it.

For the row, I want it to take Tab focus itself and keep track of which internal part is focused: main, pin or menu. Tab and Shift+Tab should move between those parts before focus leaves the row. I'm not splitting the pin and menu into child buttons. The row already paints everything and answers hit tests through partRect, so one focusable widget with a focused part fits the existing structure. It also keeps drag and drop and hover handling where they are. The row's focus handling has to enter at main on a forward Tab and at menu on a Backtab. Space or Return then acts on the current part: Space toggles the pin, Return opens the actions menu. The ring comes from a shared FocusRing helper so it matches the other toolkit controls. Around main it is inflated a few pixels, with a larger radius than on pin and menu. The ellipsis has to be drawn whenever the ring is showing, not only on hover. Otherwise the ring would circle empty space.

For the delete entry, I'd rather not subclass the menu or hand-paint it. A ToolkitStyle::markDestructive hook on the action, plus an isDestructive query, lets the toolkit style paint that entry's text in Colors::destructive(). Other destructive menus can then reuse the same hook. The search field gets its fixed width, its rounded border and the add button's font through the same style work. A gallery page showing the standard controls with and without keyboard focus is a useful visual check alongside this.

There are edge cases to handle. Focus arriving from the search field must land on main, not on whichever part was focused last. After the menu closes, the aboutToHide hover reset should not hide the ellipsis while the row still has focus. The ring is drawn only when the row has focus and FocusRing::shown says it should appear, so a mouse click should probably not leave a ring behind.

The tests should drive the real focus chain. They activate the page, Tab from the search field until the first row gets focus (bounded to 20 steps so it fails rather than looping), and then check the focused part at each step. Rendering is checked by grabbing the row and counting pixels near Colors::accent() inside the pin rect. There must be more of them once the pin has focus than when main did. The menu rect should render differently when it has focus, which proves the ellipsis and ring are drawn without hover. Space should pin, Return should open the menu, and Tab should then move to the second row, with Backtab returning to the menu part. For the menu, I'll check that the last action is "删除", that it is marked destructive and the first action is not, and that destructive-coloured pixels appear in its geometry but not in the first action's. For the search field, I'll check a width of 180, the same font family, pixel size and height as the add button, a darker top edge than the corner pixel, and a white centre. A pixelsNear helper with a small colour tolerance keeps these checks from depending on antialiasing.